Every write a handler queues on a stream goes out in its own system call and packet. A reader emitting several lines, or the echoes from one engine read, become many tiny packets. Output queued within one event-loop turn should leave together in a single write.

Right now StartWrite sends as soon as anything is queued. It returns early if writing_ or broken_ is set, if out_bytes_ is zero, or if the phase is not Open, Ended or Closing. So the first queued piece starts an asynchronous write straight away. Pieces queued a moment later in the same handler wait behind it as a second write. I want the first write of a turn to be deferred. StartWrite will set a new write_posted_ flag and asio::post a job that clears the flag and calls a new WriteQueued. WriteQueued holds today's gather-and-write body. The post captures shared_from_this() so the stream lives until it runs. WriteQueued rechecks the guards because the stream may break or change phase in the meantime.

Written should call WriteQueued directly when bytes remain. Once the socket has accepted one write, there is no point waiting another turn. Deferring there would only add latency. The flag stops a second post in the same turn. A test should queue several pieces in one handler and expect one write. It should also check that a stream which breaks before the posted job runs writes nothing.